Writing the definition file (Marvolingen.txt) reports its outcome as one three-valued enum in which "Ok" sits beside the two failure kinds. Every caller has to know that Ok is the value to compare against, and the dialog handler repeats the same cleanup in each failure branch. Other operations, such as preparing the program folder, are moving to one common success-or-failure result. The definition file writer should report its outcome in that same form, while still telling "folder missing" apart from "write failed", so that callers and tests handle both cases as they do today.

Today writeDefinitionFile returns DefinitionFileResult, an enum of Ok, FolderMissing and WriteFailed. It returns FolderMissing when the folder text is blank or does not name an existing directory, and it chooses between Ok and WriteFailed with a ternary on atomicWrite. The command-line path compares the value against Ok. The dialog's cmdDefinitionsDatei_Click switches over all three values, and both failure cases call wait.release() on their own. The tests use QCOMPARE against each enum value.

The trouble is that success is just one more enumerator. Nothing in the type says that Ok is the only good outcome, so a caller has to know which value to test for. The project is also moving toward one result type, in ui/result.h, which prepareProgramFolder now returns as Result<void>. Using the same shape here keeps the call sites consistent.

I don't want plain Result<void> with a text error, the way prepareProgramFolder does it, because the dialog has to act differently on the two failures. On FolderMissing it shows the short message, moves to tab 2 and queues focus to txtPfad_. On WriteFailed it adds the quoted path to the message. So the error type stays an enum, renamed DefinitionFileFailure and holding only the two failure kinds, and the function returns Result<void, DefinitionFileFailure>. Inside, the folder check returns DefinitionFileFailure::FolderMissing directly, a failed atomicWrite returns WriteFailed, and success returns an empty brace initializer. That probably relies on Result being implicitly constructible from the error type, which I should confirm in the header.

The callers follow. The command line only needs to test the result for failure, with no comparison against a named value. In the dialog, success handles the list and the information box, then returns early. After that, wait.release() is called once, before a switch on written.failure() that only has the two failure cases. The header picks up the include and the new declaration. Any other user of DefinitionFileResult still needs a search. The behaviour has to stay the same: a blank folder field must still give FolderMissing and never the file-system root, and nothing may be written when the folder is missing.

The tests should check success with ok() and, for each failure, check that the result is not ok and that failure() gives the exact kind. missingFolder must still find only "datei" in the directory, so it shows nothing was created. otherFailureIsWriteFailed, where a directory already has the file's name, must still return WriteFailed and leave that directory in place. The success tests keep checking the exact bytes, that a second write replaces the file, and that an empty list leaves an empty file. I need to check that Result offers both ok() and the boolean test, since the tests and the callers use different ones.